Today, when a CSV source is converted to HTML, JSON, SQLite or split files, any line that holds text but yields no record is dropped without a word. That covers a line with no separator, a line short of fields, a line before the header row, or everything after the header search gives up. A user whose ';'-separated export got read as comma-separated sees rows simply vanish. I want one note at the end of each source saying how many lines reached no output, why and where, and which separator they seem cut at when one is likely. The cleanup writer copies every line, so it stays silent.

Right now the dispatcher sends a line that makes no record to pass_short_row and returns. That happens when there is no separator, when the first header row is still pending, when the layout is narrower than min_columns, or when a row is short and not just missing its overflow cell. Writers that do not copy lines then drop it. Short lines under short_line_length that have no separator, or hold nothing but the separator, are dropped in take_line without any hook. Once header_given_up is set, dispatch_csv_lines returns 0, so the rest of the source is never looked at. None of this gets reported, which makes a wrongly separated export look like a silent loss of data.

I'll track the dropped lines at each of those drop points with a cause enum: before the header, no separator, separators only inside quotes, too few fields, short header. For each cause I keep a count plus the first and last line number, so the note can say "line 3", "lines 1-3", or "the first on line N". Counting only happens when the writer does not copy lines, so I derive that once from hooks->copies_lines in the csv_dispatch constructor. Counting only at drop sites, never when a row is written, keeps the cost off the hot path. Blank lines, rules and the NULs padding a disk copy are not worth reporting, so a line counts only if it holds something other than whitespace, NUL and the separator. The banner's title line and the three untagged lines after it (licence, run time, command line) are not rows either. I mark that block at the first line containing banner_title_mark. Header rows also have to be checked against it, because a bodyfile's group opens at the title line.

The given-up header search is the awkward case. I could just say "the rest was skipped", but the note should give a real count. So instead of returning 0 early, I keep reading and count each remaining line as before_header. I skip tag lines and header rows, using is_header_row with after_banner tracked the same way take_line tracks it. The search can be given up in the middle of a chunk, so I move the line loop into its own function. Afterwards I work out the chunk offset from line_number and count from that line on. line_number has already advanced past that line, so I decrement it first. The counting loop still has to honour interrupts.

For the separator hint, I record how often each of ',' ';' TAB '|' appears in the first counted line, and whether every later counted line has the same counts. A candidate is named only under all of these conditions. It must appear steadily and at least once in the dropped lines. The separator actually in use must not itself be steady in them. And the source must back it up: either the first accepted header row contains the candidate as often as the dropped lines do (the header was itself a row cut at the wrong separator), or fewer rows were written than lines lost. That last condition keeps a few stray total lines in an otherwise good file from triggering a guess. I store the header's counts when the first header row is accepted, while first_header_pending() is still true.

The note goes out in finish_csv_lines after the header-rows note, and only if output has not failed. It is skipped when nothing was counted, or when the source was refused because every header was too short. The wording depends on the case: one cause, the before-header case alone, the given-up search (which names header_search_lines), or several causes listed in order of their first line. The header needs the new enum, the tally struct and the new dispatch fields.

Tests should cover several things: a no-separator line after a padded short row, the three-line no-separator run in the HTML writer, junk lines where the search gives up (15 lines, "the first on line 1"), and the cleanup writer printing no note. They should also confirm the counts stay the same however the source is split into chunks, and cover an end-to-end ';' export that suggests ';'.